On a case-sensitive file system, two language files can differ only in case, for example Brindlex-AAA.lng and Brindlex-aaa.lng. Today the language box and the applied translation pick whichever of them is listed first, not the one the user chose. The remembered spelling should select exactly that file and be kept on shutdown.

In FormCreate, the language combo is filled from languageNames(). The code then walks languageFiles() and takes the first entry that matches lngFile() without regard to case. It then calls setLngFile with that entry's spelling. When two files differ only in case, the first match wins. The scan lists such names next to each other, in a fixed order. So a user who chose the later one sees the other selected and gets its translation. Their remembered spelling is also overwritten with the wrong one and saved on shutdown.

The fix is to look for the exact name first with indexOf. Only if that finds nothing do I fall back to the case-insensitive loop. That way the case-insensitive match still works when a remembered name no longer matches a file's case. A vanished file still leaves current at -1. The setLngFile call stays, but it now only changes the spelling when the match came from the fallback. A test should add both case variants and remember each in turn. It should check that the combo index equals the exact file's index, that the matching caption is applied, and that the stored SelLng keeps its spelling after shutdown.